Drawing a picture spends most of its time in the triangle rasterizer, and the cost is mostly not the pixel work. For every row, span ends go through library floor and ceiling calls. For every pixel, the depth goes through a checked conversion to an integer. I want these conversions much cheaper. The output must stay exactly the same: spans still run from the ceiling of the left end to the floor of the right end, widened spans still behave the same at the picture's edges, and a NaN coordinate or depth still raises RangeError.

Today each row's span in ScanTriangle calls Clip(std::ceil(left), std::floor(right) + extra, 0, PictureSize - 1). Each pixel then calls FloorDepth. That function clamps the depth to 0..MaxDepth through ClampDepth, which rejects NaN via RequireNumber, and then passes the result to FloorChecked. So every pixel pays for a library floor and a real-to-integer conversion. On x87 long double, a plain conversion also switches the FPU rounding mode and back. That switch and the calls are what dominate the time of a picture, not the arithmetic.

I want a floor that is plain arithmetic. Adding 1.5·2^63 to a long double with a 64-bit significand leaves the nearest integer in the low significand bits. If that nearest integer lies above v, I subtract one. After that I memcpy the low eight bytes and take away 0xC000000000000000, which gives the floor as a signed 64-bit value. The trick only holds for |v| below 2^61, so every input has to be bounded first. It also assumes the x87 extended layout with the significand in the first eight bytes, which is probably fine for this target but worth keeping in mind. Ceiling comes out as the negated floor of -v. I keep the clamp and the NaN check ahead of the fast path, so bad input still throws. I move the throw into a [[noreturn]] helper so the hot function stays small.

For depths, the clamp to 0..MaxDepth already provides the bound, assuming MaxDepth is far below 2^61, which I should confirm. I write a general Cut(v, lo, hi) that checks for NaN and clamps, and rebuild ClampDepth on top of it. FloorDepth now returns int rather than std::int32_t, so its callers need a look.

For span ends I cannot floor first and clip afterwards, because the ends can be huge. I cut each end to -2..PictureSize + 1 before converting, then clamp first to at least 0 and last to at most PictureSize - 1. The lower bound is -2 and not -1 on purpose. A widened span adds one to the floored right end, so a right end cut to -1 would become 0 and light a pixel that Clip would never have produced. With -2 it becomes -1 and the span stays empty. At the top end, PictureSize + 1 plus one is still clamped back down. A left end cut to PictureSize + 1 gives first greater than last, so nothing is drawn.

Tests should pin down two cases. First, edges that fall between pixels, for example x = 10.5 and 20.5: the spans must start at 11 and end at the floor of the right edge. Second, a widened triangle lying entirely left of the picture with its right end at -1.5: it must write nothing, which guards the -2 bound.